When the member table or the results table is saved as ";"-separated CSV, a decimal such as a diameter of 15.7 is written with a point. A Croatian spreadsheet may read that as a date. Saved tables should write decimals in the program's own columns with a comma. Columns the program does not use should stay exactly as they were read.

FormatCsv currently copies each cell of the program's own columns straight from Cell(m, c). So a "15.7" typed in promjer goes out as "15.7" under ";" separators, which a Croatian spreadsheet would probably read as a date. FormatResultsCsv writes the member's cells the same way. I'll add a csv::DecimalComma helper and run every own-column cell through it in both writers. ExtraCells stays untouched, because those columns are ours only to preserve. Since DecimalComma returns a new string, FormatCsv needs owned storage behind its string_view cells, so I'll keep a per-column vector of strings that is reused across members. The header comment in this file also has to say this.

The edge cases matter, because only a plain decimal number should change. "15.7" and "-0.5" get a comma, while "15,7" and "16" stay as they are. "1.2.3", "15.", ".5" and class names like "XC4.1" must be left alone. A test should cover these cases and show that an extra column holding "2.5" still writes a point. It should also show that ParseTable reads the written table back as "15,7" and gives the same Cnom. The results-table tests need "7,5" in place of "7.5" in the member columns. The error message still quotes the value as typed.